The order and order-item handlers build their SQL by chaining `+` on strings and then `+=` onto the statement. Every fragment creates throwaway temporary strings, and the style is noisy. Fragments should go straight onto the statement, with byte-identical SQL.

In `mTrataSP_QBX_INC_PEDIDO_OLT1`, the VALUES list is assembled piece by piece. Lines such as `" (  " + number_literal(key) + " , "` first build a temporary from the literal and the value, then another for the trailing separator. Only after that does `+=` copy the whole thing into `h.statement`. The same pattern repeats across the ALT, DUP, EXC and CON handlers. I want one helper that takes the statement and a braced list of fragments and appends each one in order. That avoids the intermediate strings and reads as a single intent. I'll leave plain `+=` of a single literal, such as `" 1 , "`, as it is, because it builds no temporaries.

The generated SQL must not change at all. The doubled spaces, the `" , "` separators and the closing `" ) "` all have to survive exactly, because the emulated write consumes the text as-is. The helper has to accept both literals and the `std::string` results of `text(...)`, `text_literal` and `number_literal` without copying. Other handlers that still chain `+`, such as the `WHERE PEDIDO_ITEM_ID` clause in the item-update path, probably need a look too. A test should fix the full INSERT text for known key, status, external number, supplier and client values, and compare it before and after.